Today a bitmap can be saved only by naming a file, which the image handler opens itself. Callers who have already opened the output stream cannot save into it. An example is a caller that opened the file as new so that nothing existing is overwritten. They need a way to write the image into that open stream. Failures must still be reported once and must name the file.

At present vqBitmap::SaveFile(name, type) looks up the handler with vqImage::FindHandler and calls handler->SaveFile(*this, name). The handler opens the file itself, so the caller has no say over how it is opened. I am adding a vqBitmap::SaveFile overload that takes a vqFileOutputStream& plus the name, and it dispatches to a new virtual handler method. The name is passed only so that error messages can say which file failed. Most handlers probably write only to named files. So the base vqImageHandler::SaveStream logs an error naming the file and the handler's m_name, then returns false. Handlers that can write to a stream override it. The PNG handler needs that override, and it probably needs the matching declarations in the headers too.

The missing-handler case gets the same shape of error as the name-based path: it names the type and the file. A test should save a pattern through a CREATE_NEW stream, close the stream, reload the file and compare pixels. It should also save a large image into /dev/full and check that the save fails and logs exactly one error mentioning the given name.